Feature services currently get their device events through a factory lambda that makes a fresh stream on every call, so each consumer keeps its own per-subscription feed. Services such as WechatReplyService should instead take the session's shared event stream, and the feature-install test needs to build them that way.

Today the install test builds WechatReplyService with a lambda that returns the read end of a new AsyncStream<QZBLEEvent> on each call. That matched the old constructor, which took a stream factory. QZBLEEventStream is moving to a registry of subscribers: emit snapshots shared subscriber pointers and delivers to each one, catching a throw so it does not reach the others. Its subscribe accepts a pick function and an optional drop notice, and that lets a service filter events into its own stream type. CallTranslationService already switches to taking the event stream and a raw-data hub directly, and WechatReplyService is probably getting the same constructor shape.

For this test the only edit is to pass a std::make_shared<QZBLEEventStream>() and include its header. Nothing here emits events, so an empty hub is enough. The install rows and their engine assertions should stay as they are, and this test should still only check that each install builds its request and ends with the engine. The WechatReplyService constructor signature still needs a look to confirm it takes a shared_ptr.